In the xDSL bits allocation dialog, a refresh that fails or finds no matching record greys out Graph and Export, so users lose those buttons until a later refresh succeeds. Both should stay offered whatever the outcome of the last refresh, with every tone shown as "--".

Today CXdslBitsAllocationDlg::Refresh resets page_ and disables kGraphId and kExportButtonId before querying kReqBitsAlloc. It re-enables them only when a matching BitsAllocRec is found and its values are set. A refused query, or one with no matching record, leaves both buttons disabled. OnCommandHook also guards the graph command with page_.HasData(), so even the popup graph entry does nothing after a failed refresh. I will drop both EnableControls calls and the HasData guard, leaving the buttons permanently enabled and ShowToneGraph called unconditionally on the reset page. ShowToneGraph and the export path should still be checked to confirm they cope with an empty page.

The existing E2E bits-allocation test gets an extra step. It tells the simulator through the server probe to refuse the next kReqBitsAlloc request, then clicks Refresh. It expects no downstream tone values on the page and expects Graph and Export to still be enabled.